Embedded web pages currently render inside the program's own process, the same process that holds the session's tokens, and the web engine's helper sandbox is off whenever we run as the superuser. Pages should instead render in the engine's own helper processes. Those helpers should be sandboxed wherever the system can provide a sandbox, and still work without one where it cannot. Separately, requests a page sends to another origin, including a redirect's follow-up request, must not carry the whole address, which holds the token, in their Referer header.

Today `Velorn::prepareEnvironment` writes QTWEBENGINE_CHROMIUM_FLAGS as "--single-process", and appends " --no-sandbox" when `geteuid()` is 0. The engine therefore runs every page in this process. It also sends its default Referer, which is the full address, and the service's addresses carry the token. I want the flag string built in one place that both the program and the web plugin's header can see. `webEngineFlags(bool)` in IVelornWeb.h does that: it always enables ReducedReferrerGranularity, drops single-process, and adds --no-sandbox only on request. The Referer policy has to be an engine flag. The plugin can trim headers on requests it sees, but a redirect's next request never passes through it.

The open question is when to ask for no sandbox. The engine refuses its sandbox to root, so root skips straight to no sandbox. For everyone else the sandbox depends on unprivileged user, PID and network namespaces. Reading a sysctl would not catch a container runtime that filters `unshare`, so I test the call itself. I can't call `unshare` in this process, because that would move the program into new namespaces. So I fork, let the child try `unshare(CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNET)` and `_exit` with the result, and `waitpid` in a loop while it returns EINTR. A failed fork counts as unavailable. This runs before any threads start, which the helper test `environmentIsSetBeforeThreads` already depends on, so forking here is fine. I cache the answer in a function-local static so the probe runs only once. When the sandbox is off I log at level 3 and say whether the reason is superuser or missing namespaces.

The existing `set` lambda still only writes the variable when its value differs. The exact flags now depend on the machine, so that test can only check that the variable is set, not a "--single-process" prefix. The first-tab benchmark used to copy the old flags by hand. It should call `prepareEnvironment` for the web-tab run, and for the bare view set only --no-sandbox under root.

The web page tests should pin down the Referer behaviour against a second origin of the development cloud. That second origin is reached by a link to another host, by another port on the same host, by a service redirect, and by an image, and one case uses a page whose referrer policy is unsafe-url. None of those requests, and no reload after a token refresh, may carry the token.